The observe view treats each event stream as one run. When several pipeline runs are written to the same stream, the run list cannot keep the right one selected across a reload. Loading a run shows every event on the stream, mixing in other runs' events, and follow mode's incremental reads depend on that whole-stream view. Observe should tell apart runs that share a stream: the selection should stay on the same run, and its event view should hold only that run's events. Follow mode should still read only what is new on the stream.

Today reload_runs remembers the selected run by stream_id alone, so once the run list has more than one entry per stream, the first run on that stream wins after a reload. load_selected_run reads the full stream into run_events. It decides "same run" by checking that run_events starts with an event of this stream and that the last event's sequence equals run_events.size(), which assumes the vector holds the stream's contiguous events from sequence 1. That assumption breaks once I filter a shared stream down to one run. The count then no longer matches the sequence, so every follow tick would fall back to a full re-read, or worse, it could match by accident.

So I identify a run by stream_id plus correlation_id, both in reload_runs and in the same-run check. I stop deriving the read position from run_events and keep it explicitly in a private LoadedRun (stream, correlation id, read_through). Each load reads from read_through + 1 when it is the same run and from 1 otherwise. read_through becomes the last sequence returned, or stays at from − 1 when nothing was added. Only after that do I filter. When run->runs_on_stream > 1 and the run has a correlation id, I keep the result of runtime::events_of_run, the same helper the fork path uses through run_part. A run without a correlation id on a shared stream keeps all events, because nothing else distinguishes them, which is the same rule run_part applies. This single read path also removes the earlier split between read_stream and read_stream_events.

Edge cases: when no run is selected, I must reset loaded_ along with clearing run_events, or switching back would append to an empty vector from a stale position. On a store failure I return before touching run_events or loaded_, so "nothing changes" still holds. read_through has to come from the unfiltered batch so that events from other runs are not read again. The header comments for reload_runs and load_selected_run need updating to describe the correlation-aware selection and the incremental read.

Tests should cover these cases: two runs with different correlation ids on one stream are each shown with only their own events; reloading keeps the second run selected rather than jumping to the first; a follow reload after appending events for both runs adds only the selected run's new events and does not duplicate earlier ones; switching between the two runs on the same stream does a full re-read; and a single-run stream behaves as before.